When the counter prints a receipt, a bill copy or a report, the main window gives no sign that the job went through. A success should show briefly in the main window's status bar, so the operator knows it printed without being interrupted by a dialog.

TForm1::setCashDesk stores the CashDesk and connects its accountShown and tableChosen signals, but none of this touches printing. The cash desk is gaining a PrintDesk, reachable through printDesk(). On success its print path emits printed with a short text, for example "%1 yazdırıldı." or the same with the printer's message appended. On failure it raises its own problem dialog. The bad case is already handled. What the main window lacks is any way to show the good news. The natural home for it is ui->StatusBar1. I connect PrintDesk::printed to showMessage with a 10000 ms timeout, so the message clears by itself.

I make the connection in setCashDesk because that is where the form first receives the cash desk. The connection uses this as its context, so it goes away when the form does. The form needs the printdesk.h include for the signal's type. Test-page jobs go through printWith with their own callback and never emit printed, so they should leave the status bar alone. A test should check that a successful print puts the title text in the status bar and that a failed one does not.